The print sheet code spells the same strings in several places. The value-column head "結果" is written out where the table header is painted, and again twice where the value column's width is measured, once as-is and once through the English translation. The two font family names, "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", appear in the font getters, the title, the file-name box and the second page's heading. If a copy is edited in one place and not the others, the measured widths stop matching what is drawn, or the fonts drift apart. Each string should be defined once, with the sheet's output staying exactly as it is.

Right now paintTable builds its three header texts, and the third is sheetText("PrintSheet", QT_TRANSLATE_NOOP("PrintSheet", "結果")). PrintSheet::columns widens the value column using QStringLiteral("結果") and englishText("PrintSheet", "結果"). So three literals have to stay identical by hand. If the drawn head changes while the measured one doesn't, the column can be too narrow for the text it actually shows, in either language. The font families have the same problem. labelFont and valueFont each spell out their family, and paintSheet and paintMoreValues spell them out again. paintSheet even builds its label and value fonts at size 10 with the same calls that labelFont and valueFont already make.

My fix is file-scope constants next to the existing layout constants, beside kWidestValue, which already works this way for the widest number. The head becomes a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "PrintSheet" context. That keeps the string visible to lupdate, so the translation catalogue doesn't lose its entry when the literal moves. A comment should say it is translated where it is drawn, because the constant itself is the raw source text. In columns, the raw form needs QString::fromUtf8 instead of QStringLiteral, since it is now a char pointer rather than a literal. englishText takes the same pointer. The source is Japanese, so it has to be decoded as UTF-8, not Latin-1. kWidestValue uses fromLatin1 only because it is plain ASCII.

The family names are different. They are font names, not user text, so they must not be marked for translation, and the comment should make that clear. They are only ever used as QStrings, so I'll define them as const QString built with QStringLiteral. Making them constexpr char pointers would force a conversion at every call site. The same comment can note that sheetFont falls back to installed Japanese fonts when these families are missing, so nobody mistakes them for a hard requirement.

In paintSheet, label and value are just labelFont() and valueFont(), so I'll call those instead of rebuilding the fonts. The title at 20 bold and the second-page heading at 14 bold keep their own sizes and weight, so they call sheetFont(kValueFamily, ...) directly.

A few things need checking. QT_TRANSLATE_NOOP inside a constexpr initializer has to expand to just the string literal, which is what it does in Qt. A const QString at namespace scope is a static object initialised at startup. That is fine as long as nothing reads it during another translation unit's static initialisation, and these are only read while painting. The file's source encoding has to stay UTF-8 for the fromUtf8 decode to be correct, which the existing Japanese literals already assume. I should also look through the rest of the file and the header for any other copies of these strings that should switch to the constants.

Behaviour should come out identical, so tests should pin the current results. PrintSheet::columns(page) should return the same widths for each page as before. labelFont() and valueFont() should report the same family and point size. A rendered sheet compared with a reference image would catch a header or title that changed. A translation check should confirm that the "結果" entry in the "PrintSheet" context is still extracted and still resolves to the same English text.